When the design editor fills its own controls from the loaded design, for example during a refresh or when a tech base is shown, the controls' handlers still run. The only thing stopping them is a busy flag that each handler has to check. What's wanted is a way to set a combo box from code without running its handler. A text that can't be found should still be reported. This keeps refreshes from writing back into the design and stops handlers from having to rely on the busy flag.

Right now RefreshAllData sets each combo through SelectComboText, which calls combo.Choose and so fires onClick. The only guard is isBusy_, which the refresh raises with a ScopedFlag, and every handler has to check IsBusy() and return early. My plan is to split the search-and-report part into findComboEntry so the "Unable to find string … in combo box …" message is produced in one place. SelectComboText keeps choosing as the user would. ShowComboText calls combo.Show, which sets the index without running the handler. The refresh switches to ShowComboText, and plain checkboxes switch to Show. Name, model and CBoxUseFA stay as user-style sets because their handlers do needed work.

The test should pin down four things. A shown selection leaves the click count unchanged. A missing text still adds a second message. The search matches "CLAN" to index 0, exactly, through TSearchCombo. Showing "Clan" on cmboTechBase leaves the mech's TechBase at 0, while SelectComboText still changes it to 1. The old busy-flag toggling in the test goes away.